The karaoke check window subscribes to the session itself and unsubscribes in its destructor, so it depends on the session outliving it. It should instead follow the main window's "song changed" notification. Also, the position and fix text for a finding probably show the bar before the one the syllable is in, which misleads the user.

Right now the TKaraokeCheckDlg constructor registers a lambda with env_.Session->Subscribe. The lambda rechecks when the dialog is visible and otherwise sets stale_. The destructor calls Unsubscribe with the stored subscription_ id. That ties the dialog's teardown to the session still being alive. I would rather drop the subscription, the id and the destructor, and expose a public SongChanged() with the same rule: recheck if visible, otherwise mark stale. The main window's song-changed signal can then drive it, since that signal outlives no window. The caller in the main window still needs a look so it forwards the notification to this dialog. The hidden-window case must keep deferring the recheck until the dialog shows.

In the test, the off-note syllable sits at 1920 + 4 * 480 + 30 ticks. That is probably inside the third bar if a bar is 1920 ticks. So the expected position column and the "move to" fix text should read 003-01 rather than 002-01. The test should pin both strings, alongside the existing severity, message and channel checks. It may also need QLabel included for whatever label it inspects.